G.726 decoding costs more than it should. Every code takes the same general path: the rate tables and code mask are looked up at run time, and the adaptive state is read and written through the decoder object while samples are stored to the output buffer. At 24 kbit/s nothing is fast-pathed, so every code goes through the bit-by-bit reader. I want all three G.726 rates to decode faster, including 24 kbit/s. The output and the decoder state must stay bit-for-bit identical to today's, also when a call starts or ends in the middle of a code.

Today `DecodeBuffer` handles G.726 in two ways. When the reader sits at a byte boundary at 16 or 32 kbit/s, it walks whole bytes and calls `DecodeCode` for each code, then leaves `shiftRegister_` as `src[srcLen-1] << 8`. In every other case, including all of 24 kbit/s, it runs a generic loop that shifts bits through `shiftRegister_` one step at a time. `DecodeCodeReconstructed` picks the tables with `kTables[filterType_ - kTypeG726_16]`, masks the code with the run-time `codeMask_`, and reads the sign bit at a run-time shift. `Update` then changes about a dozen scalar and array members.

The cost comes from two things. First, the bit width is only known at run time, so the table choice, the mask and the shifts cannot become constants. Second, the state lives in members reached through `this`, and the output is written through a `uint8_t*`. Byte stores can alias anything, so the compiler probably has to reload `yl`, `a`, `b`, `dq` and the rest after every `put`. An aliasing hint would only cover part of this and is not portable. I would rather collect the state into a plain `G726State` struct, copy it into a local for the length of the loop, and write it back at the end. Once the state lives in a local, the compiler knows that stores into `dst` cannot reach it.

For the bit width, I will template the decode on `Bits` and select a constexpr `RateTables` per width. The mask becomes `(1u << Bits) - 1` and the sign shift becomes `Bits - 1`. I will split the per-code work into small inline steps: zero predictor, pole predictor, scale factor, inverse quantizer and adaptation. The arithmetic itself stays exactly as it is. `DecodeBuffer` and `DecodeCodeReconstructed` switch on `filterType_` once and call the right instantiation. `codeMask_` then has no use left and goes away. `Init` can reset the whole state by assigning a default `G726State`, because its member defaults match the values `Init` sets today: 34816, 544, zeros, and 32 for the floating histories.

The fast path also gets wider. Three bytes hold exactly eight 3-bit codes, so at 24 kbit/s I can read a 24-bit group and take codes from the top bits down, just as one byte works for 2 and 4 bits. Unlike the old fast path, which consumed all of the input, this one returns how many bytes it took. Any bytes left after the last whole group, one or two at 24 kbit/s, go on to the bit reader. That only works if the register looks as it would after shifting the last taken byte through it. That value is `src[taken-1] << 8`, with zero bits gathered and zero bits left over, and the bit reader produces exactly that state after a whole group. The bit reader also works on local copies of the register and counters, then stores them back.

Some edge cases need care. The fast path may only run when `bitsGathered_` and `bitsLeft_` are both zero. An empty input or a short tail gives zero groups and must not read `src[-1]`. When the output is full, decoding must go on advancing the state, as `put` does today. The sample conversion, a clamp to -8192..8191 and then a multiply by 4, does not change. The header needs the struct made public, the new `state_` member and the private template declarations.

A test should decode the same streams with the current code and with the new code and compare the results byte for byte, at all three rates. The inputs should be split at arbitrary points across calls so that codes straddle calls, use lengths that are not multiples of three at 24 kbit/s, and use a `maxOut` smaller than the output needs. After each call, the decoder's internal state should also match.